The scale benchmark only runs at one fixed size: 10,000 devices with 20 registers each, on 500 ports. The targets we care about now are stated at 100,000 devices, so we need to run it at other sizes without editing the source. Two things also make its output misleading. The resident memory it reports still includes memory left over from writing the store before the gateway starts. And its header says it reads a register on every port, when it only checks that each port accepts a connection. The printed targets should also say the size they apply to.

Today `DEVICES` and `PORTS` are const globals set to 10,000 and 500, so the benchmark only measures that one setup. The start-time and resident-memory targets we judge against are now stated at 100,000 devices. I want both counts to come from the command line, as `bench_scale [DEVICES [PORTS]]`. With no arguments the defaults stay as they are, so existing runs behave the same. That means both globals stop being const and get overwritten from `argv` right after the `QCoreApplication` is built.

Bad input has to be caught before any work is done. `QString::toInt` returns 0 when it cannot parse, so a check for `<= 0` covers both garbage and negative values. Devices must divide evenly among ports, because the benchmark puts the same number on each port. Each port also has to fit its devices times `REGISTERS` within 65,536. That is probably the 16-bit register address space one port can serve. At 100,000 devices on 500 ports that is 200 devices a port, or 4,000 registers, well inside the limit. On any failure I print a short message to stderr and return 2, which keeps it apart from the existing return 1 used for setup failures.

The resident figure is taken just after `registerNewDevices`. The heap that writing the store grew is probably still held by the allocator, so the "before" number, and through it the gateway's own share, is inflated. Calling `malloc_trim(0)` right before `residentKb()` hands that memory back, so what remains is closer to the gateway's real footprint. It is glibc-specific, which is acceptable for this Linux-only benchmark. Subtracting "before" from "after" would be another option, but freed-but-held pages also blur that difference, and both numbers are printed anyway.

The header comment and printed line need updating too. The check only counts successful `waitForConnected` calls, so the comment should promise no more than that. The printed targets become under 3 s and under 250 MB, both at 100,000 devices. To verify, I would run it with no arguments and expect the same output shape as before. Then I would pass a non-multiple, a zero, and a per-port register count above 65,536, and each should exit 2 with the message.